The code that rewrites a CFF charstring's advance width has its own private routine for encoding a Type 2 integer operand in its shortest form. Other font code probably needs the same encoding, and a second hand-written copy risks drifting. Encoding charstring numbers should live in one shared place, and the width rewrite should produce byte-identical output.

Right now `withCharStringWidth` builds its result by calling a file-local `encodedNumber` and then appending the rest of the original charstring. That routine emits one byte for -107..107, two bytes for 108..1131 and -1131..-108, and otherwise falls back to the 28 prefix with a 16-bit two's-complement value. Nothing about it is specific to width rewriting; it is the generic Type 2 operand encoding. A shared charstring walking header, `core/fonts/cff_charstring_walk.h`, is the natural home. So I am dropping the local copy and calling `cff::charStringNumber` from that header. The alternative, keeping the private function and exporting it from here, would tie a general helper to this file.

The shared function has to match the old behaviour exactly, including the boundaries at ±107, ±108 and ±1131. It also needs to keep the truncation in the 28 form: values outside the int16 range wrap, just as the current cast does. I still need to check whether any other file has its own copy of this encoding and switch it over as well. Tests should pin the encoded bytes at each boundary and on both sides of it, for example 0, 107, 108, 1131, 1132, -107, -108, -1131 and -1132. They should also confirm that `withCharStringWidth` output stays unchanged for a width that needs the 28 form.